The thread pool, like the other blocking queues in the scanner, guards its state with a plain standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check it. Nothing records that the work queue, the started-worker count and the idle count may only be touched under the pool's lock, so an unguarded access would compile without any warning. The pool should declare which state its lock protects and which entry points must be called without it held, so that the analysis catches mistakes. Its behaviour (never blocking on submit, running units in submission order) must stay the same.

Today ThreadPool holds a std::mutex and a std::condition_variable. Submit takes a lock_guard, pushes onto queue_, and then either starts a new worker or wakes an idle one with notify_one. workerLoop keeps one unique_lock for its whole life. Each time round it bumps idle_, waits with a predicate until queue_ is non-empty, drops idle_, pops a unit and unlocks. It runs the unit through RunGuarded and relocks before the next pass. None of queue_, started_ or idle_ is annotated, so the analysis knows nothing about them. I move the pool onto the project's base::Mutex, base::MutexLock and base::CondVar, mark the three fields GUARDED_BY(mu_), and mark Submit and workerLoop EXCLUDES(mu_). The same move is happening in the hash queue, the gzip pipeline and the channel, so the pool should follow the same style.

The unique_lock that is unlocked and relocked by hand across the loop is the part the analysis handles poorly. A scoped capability that changes state in the middle of a scope is hard to follow. It is also clearer to take the lock only for the dequeue. So each pass opens a block with a MutexLock, waits in an explicit while loop on ready_.Wait(mu_), takes the unit into a local std::function declared outside the block, and runs it after the lock is released. A predicate lambda would hide the guarded reads from the analysis, which is another reason to use the while loop. The idle_ bookkeeping keeps its order: it rises before the wait and falls after it, both under the lock. So Submit's count of idle workers does not change. The Submit path that handles a failed thread start also keeps its behaviour: it decrements started_, logs, and still notifies.

The header drops the <mutex> and <condition_variable> includes in favour of base/mutex.h. It adds <thread>, probably for what the worker start needs. A build with -Wthread-safety should come out clean. A test should check that units still run in submission order, that Submit never blocks while every worker is busy, and that a throwing unit leaves its worker alive for the next one.